The schema upgrade tests only check the oldest layout against a new file. A file left by any release in between can still end up with missing or extra tables or columns, or can change again when it is upgraded a second time, and nothing would catch it. Every earlier release's layout should upgrade to the same set of tables and columns as a new file, and a second upgrade should then change nothing.

Today the upgrade is checked from a single starting point. makeOldestLayout rebuilds the oldest layout from a map of columns added per table, and OldestFileEndsWithTheTablesAndColumnsOfANewFile upgrades it. The intermediate layouts, each with some of those additions and not others, never go through metAJourSchema. I am replacing that map with an ordered list of what each release added, as statements that undo it (drop columns, drop tables, delete rows). Then makeLayoutBeforeRelease(release) can rebuild any past layout, and releaseCount() says how many there are. The new test loops over every release under SCOPED_TRACE, so a failure names its release. Each file is compared with a fresh, upgraded file using sorted column names per table, because older upgrades append columns at the end and order cannot match.

There is one edge case. When the layout has no "file" table, the first upgrade creates it without f_demo, and only the next opening adds that column. So I record that before upgrading and upgrade once more in that case. After that, another metAJourSchema must leave both schemaOfFile and contentOfFile unchanged, which pins down idempotence. Many upgrades are slow on disk, so openNewFile turns off synchronous writes. These are throwaway test files.